The model consistency checks in the GUI tests only emit warnings when a Qt model breaks its contract. The tests still pass, so a broken quality table or a broken results or standings model goes unnoticed. Any such violation should make the test fail.

In the quality window test I wrap the proxy's source model in a QAbstractItemModelTester, but with FailureReportingMode::Warning. A rowCount/index/parent inconsistency, or a bad signal during sorting or filtering, only ends up in the log. The gtest case still goes green. The results window fixture has the same weakness: its testers for Uitslagen() and Stand() are built with the default mode, which is not Fatal.

Switching all of them to Fatal turns a contract violation into an abort of the run. That is loud, but it is exactly what I want. Fatal uses qFatal, so it does not depend on QTest being active, which it isn't under gtest. The other option, QtTest mode, would need a QTest context. The risk is that one of these models really does break the contract today. In that case the suite starts crashing, and that model has to be fixed rather than the check softened. While touching the results test, I am also replacing the ad-hoc singleShot lookup of the modal print-setup dialog with the shared ModaalVenster::Beantwoord helper.